The application title is set by calling Qt's display-name setter directly at startup. Because of that, any window title or message box that relies on a shared notion of the app title may not pick it up. Startup should set the title once, through the same place every dialog and message box reads it from, so titles stay consistent.

Right now main calls QApplication::setApplicationDisplayName(MainTexts::EntryTitle) right after the QApplication is constructed, then sets the window icon and starts TBrowserEngine. That only updates Qt's global display name. The title-related behaviour for our message boxes probably lives in the app/UiMessageBoxes module, and setting the name directly bypasses it. Anything that module keeps or derives (a cached caption for standard prompts, for instance) would then drift from what Qt shows.

So I'll include app/UiMessageBoxes.h and call SetApplicationTitle(MainTexts::EntryTitle) at the same point, still after the QApplication exists, because the display name needs a live application object. I'll check that SetApplicationTitle still forwards to setApplicationDisplayName, so window titles behave as before. The ordering against setWindowIcon and TBrowserEngine::Start stays the same. A test should confirm that after startup both QApplication::applicationDisplayName() and the title our message boxes use equal EntryTitle.